The console key handling is full of bare numbers. The escape-sequence decoder keeps its own private list of scan codes for Home, arrows, PgUp/PgDn, Ins, Del and the function keys, and emits Enter, Backspace and Esc as plain 13, 8 and 27. The line editor and the interactive rename prompt then compare against those same literals, sometimes with a comment saying which key is meant. Nothing ties the two sides together, so a change on one side can silently break the other. I want one shared, named set of key codes used by producer and consumers alike, with key behaviour unchanged.

Today the decoder declares, inside its anonymous namespace, an Esc byte of 27 and a block of scan codes: Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Ins 82, Del 83, F1 59, F11 133, F12 134. `letter_key` and `tilde_key` map terminal sequences onto these, and `feed_idle` emits 13 for CR, or for LF not after CR, and 8 for 0x7F or 0x08. Meanwhile `READSTRING2` switches on 8, 13 and 27 for plain keys and on 71, 72, 73, 75, 77, 79, 80, 81, 82, 83 for the byte it reads after an extended prefix. The rename prompt checks `last_key == 27`. These are the same values written twice, and only comments connect them.

The root cause is that the codes are a contract between the decoder and its readers, but the definitions live privately in the decoder. I'm moving them into a small shared platform header that both sides include. I considered exporting the existing constants from the decoder's own header. But the editor and the rename code have no business depending on the escape-sequence state machine. They only care about what a key code means, so a standalone header is the cleaner dependency.

In the header I name the two families differently. Extended scan codes get a `kScan` prefix, and the directly emitted keys (Esc, Enter, Backspace) get a `kKey` prefix. The two ranges are read in different contexts: a plain key byte versus the byte after an extended prefix. A shared prefix would invite comparing one against the other. Renaming the decoder's `kEsc` also removes the awkward overlap with the `State::kEsc` enumerator, which sits right next to it in `KEY_FEED` and `KEY_TIMEOUT`.

The values must not move at all. The function-key arithmetic depends on F1 through F10 being consecutive from the F1 base. Tilde codes 11 to 14 use `n - 11`, code 15 is base plus 4, codes 17 to 21 use `n - 12`, and SS3 P to S add `b - 'P'`. F11 and F12 sit apart at 133 and 134. So the header has to define the F1 base and F11/F12 with exactly the old numbers, and I keep the `static_cast<unsigned char>` on those sums. `letter_key` and `tilde_key` still return 0 for unknown input, which stays a "no key" sentinel rather than a named code.

The consumers also change. In `READSTRING2` the literal cases become the named constants, and the case groupings stay as they are: Up, PgUp, Down and PgDn still share the no-redraw branch. The rename prompt's Esc check becomes `kKeyEsc`. That file also has other bare numbers, such as colours and error codes, plus a local search-mask constant, which are probably being named in the same pass. Whatever defines those needs a look so its values stay the same. Any other reader of `READKEY` results elsewhere in the project should be searched for literal 27, 13, 8 or 71–83 and converted too.

Tests should fix the decoder's output bytes so the refactor is provably value-neutral. A lone ESC followed by a timeout yields 27. CR LF yields a single 13, and a bare LF yields 13. DEL and BS both yield 8. CSI A, B, C, D, H and F yield the extended Up, Down, Right, Left, Home and End codes. SS3 P through S yield F1 through F4. Tilde 15, 23 and 24 yield F5, F11 and F12. On the editor side, Backspace, Enter, Esc on empty text, and the arrow and Ins/Del scan codes should behave as before.